The product register's "Secundário" tax group offers only the GIA-B and accounting codes. It cannot record a product's fuel-agency (ANP) code or its imported-content (FCI) data. Users need to pick the ANP code from the agency list and keep the product's FCI values with a dated history, so the product carries what the fiscal documents require.

Today the tax section builds the "Secundário" form with only the GIA-B and accounting-code rows, each an edit with a search button. The constructor receives the binding options and the registration callback, but it uses them only while it builds and never stores them. I want a "Código ANP" combo in that form, bound to the product's CodANP field. Its items come from the ANP table as "code-description", cut to 60 characters, and only the code is written to the product. The list lives in a table the user can change, so I can't bind the combo once in the constructor. It has to be re-read each time the register is shown. That is why the class now keeps the options and the callback as members, and why a method deletes the previous combo binding and builds a new one. The register form calls that method from its show handler.

The FCI block is large enough to be its own group widget, sitting as a row in the same form. It has its own values, a grid and include/save/cancel buttons. The register opens it per product from mostraDetalhes and closes it in voltaDoProduto. The tests should pin down that long descriptions are truncated, that the stored product code is selected, and that saving writes only the code. For FCI they should cover the per-product history, that a row without a date is refused, and that the consulted product can only view it.